Running `tarnwick --version` (and `tarnwick-capture --version`) prints only the release number. Two builds of the same version cannot be told apart, which makes bug reports from development or locally patched builds hard to trace. The version output should also say which source the binary was built from.

Today `ParseProgramOptions` passes CLI11's `set_version_flag` the literal "tarnwick " TARNWICK_VERSION, so the output carries only the release string. The capture program builds its own string with std::string concatenation. Nothing in the binary records the exact source it came from. I want a build-time string, TARNWICK_BUILT_FROM, provided by a generated header `build_commit.h`. The build system has to produce that header, and that part probably still needs writing and a look at how it handles a tree that is not a checkout or has local edits. I append it in parentheses after the version. Here it stays a string-literal concatenation like the existing one, so the macro must expand to a literal. The capture program uses std::string concatenation, which works either way.

Both programs should change together so their formats match. Their tests compare the exact output and have to be updated to expect "tarnwick VERSION (BUILT_FROM)" or "tarnwick-capture VERSION (BUILT_FROM)" followed by a newline. Those tests should include the same header, so they track whatever value the build produces rather than a hard-coded one.